The calibration journal has no place for what a multi-sensor stand knows about a record: which sensor label it carried, which batch it belonged to, and how many steady readings the stand's rule required. These should be saved with each record, read back unchanged, and included in the record's hash, so that any later edit to them is reported like any other tampering. Journals written before this must still open and upgrade cleanly. The register-of-cylinders upgrade from an old schema must also keep working. Without this, a stand's batch results cannot be traced.

Today a record's row in `records` ends at `db_login`. `RecordHash::canonical` covers the named text fields up to `method` and the ambient room values, and nothing else. The store's column list, its values and `fillRecord` are being extended with `sensor_label`, `batch` and `steady_readings`, along with a `records_by_batch` index. The canonical text takes the label and batch only when they are non-empty, and `steady_readings` only when it differs from 1. Records without these fields therefore keep the hash they were written with, which is why the default has to stay at one reading.

In the test file, the round-trip test should give the asked record stand data: a label, a batch and three steady readings. Then a save and reload shows the new columns survive. I also set `standPosition`. Whether the store persists it, or the comparison leaves it out, still needs a check against how the test compares records. The tamper fixture records get a batch, a per-serial label and three readings. I add two rows to the tamper table. The first changes `batch` on record 3. The second sets `steady_readings` to 1 on record 1. Both should report "изменена после записи". The second matters because moving to 1 drops the field from the canonical text entirely, so the stored hash no longer matches. It shows the omission rule does not hide an edit.

The migration tests take a fresh journal back to an older schema with `RawFile` helpers, then reopen it. They need a step that undoes the new schema stage. I am adding a helper beside `beforeCylinderChain`, and it has to drop `records_by_batch` before the columns. SQLite probably refuses to drop a column that an index still uses. The helper returns false on the first failure, like its neighbours, so the `QVERIFY` chains stay short.

Order matters in those chains. The newest stage comes off first. So the new helper goes after `beforeReplaceRefusals` and before `beforeRecordContext`, and in the cylinder-chain test before `cylinders_by_seq` is dropped. If it ran later, dropping the older context columns could fail, or leave a schema that never existed. The cylinder register's own downgrade to version 8 needs the same treatment. It drops `records_by_batch` with `cylinders_by_seq`, then the three record columns, so that the upgrade it tests has these columns to add again.

The tests should pin down four things. The stand fields round-trip. An edited batch is caught. An edited reading count is caught, even when the new value is the default. Journals downgraded past this stage reopen through every upgrade step without error.